Binding an external reference into a drawing gets slower the larger the target drawing becomes, and repeated binds into the same drawing grow steadily worse. Every bind leaves the target's lookup index to be rebuilt from scratch, and the copying of each object spends its time building throwaway strings for handles, names and whole records. Binding should cost roughly what is being copied, not what the target already holds. It must produce exactly the same target as today: the same handles, renames, reactor pruning, and the same name and block lookups afterward.

Right now `Cloner::run` plans the copies, then for each plan calls `copyGroups`, which returns a fresh `std::string`. Inside it, every handle group goes through `translate`, which returns `hex(...)` as a new string, and the object's own handle and owner are formatted the same way. Every layer group (8) goes through `renamed("LAYER", std::string(g.value))`, and every linetype group (6) outside a dimension style through `renamed("LTYPE", std::string(g.value))`, which copies the name just to look it up. After `splice()` and the dictionary edits, `run` calls `di.invalidate()`, so the next use of the target's `StoreIndex` rebuilds it over the whole store. With many binds into one drawing, that full rebuild is the part that grows with the target rather than with the copy.

For the index, I plan to stop invalidating and keep it current. `splice` already looks up `StoreIndex::of(dst_)` to decide where the new records go. I will have `run` fetch the index once, pass it to `splice(di)`, and after the new records' owners are set from `dst_.find`, hand the list of non-Rewrite records to a `di.adoptSpliced(added)` that files them where they now sit. This relies on the index being correct as it was before the additions, which is the same assumption `splice` already makes. I still need to check whether the later `setGroups` on dictionaries, or a `setRun` on a Rewrite record that changes a name, needs the index told. `refileRenamed` looks like the path for renames, and it now also re-keys block records when a BLOCK_RECORD is renamed. A `builds()` counter lets a test prove no rebuild happens.

For the copy itself, `copyGroups` will write into a caller-owned `std::string` that `run` reuses across plans, so it must `clear()` first. I also need to confirm that both `setRun` and the placement path copy the run rather than keep a reference to it. Handles are formatted into a 16-byte stack buffer by a small hex writer that must match `AcDbHandle::hex` exactly: upper-case digits, no leading zeros, and zero printed as "0". I should verify that against the class rather than assume it. `translate` then returns a `string_view` that is either the literal "0" or a view into the buffer. That is fine, because `appendGroup` copies the text before the buffer is reused for the next group. The reactor-pruning test compares the view to "0" just as before.

For names, I will cache pointers to the LAYER and LTYPE maps in `run`, and look them up with a reused upper-case key member, so a name is only copied when it is actually renamed. Empty or missing maps return at once, which is the common case. This makes the lookup non-const, so it gets its own member rather than changing `renamed`, which other tables still use. Moving the 8 and 6 checks ahead of the rest of the chain is only valid if no earlier branch handles those codes. I must re-read the whole chain, because the DimStyle branch claims 6 for BLOCK_RECORD, which is why 6 is excluded there.

Keeping `renamed` and a plain `invalidate()` for the rarer tables and paths is deliberate. Layers, linetypes and handles are on almost every entity, and that is where the allocations add up.

Tests should check that a bind's output is byte-identical to what it was before, including renamed layers and linetypes, dimension styles with code 6 blocks, and pruned reactors. They should also check that `StoreIndex::builds()` does not rise across a bind, and that lookups after a bind, such as owners, children, names and `blockRecord`, agree with a freshly built index.